Note cards show a short snippet of each note's text, but building that snippet first collapses the whitespace of the entire text and only then measures and cuts it. For long notes this does work proportional to the whole note just to show its opening. The note list is built often, so the snippet should cost only as much as the part that is actually shown, with identical output.

Today `snippet` calls `collapseJsSpace` on the whole input. It then walks the collapsed string, decoding code points and counting UTF-16 units: two for anything above 0xFFFF, one otherwise, including malformed bytes. It records the byte offset where maxLength − 1 units end, and when the count passes maxLength it truncates there and appends "…". The collapse pass is the waste, because it touches every byte even when the cut falls within the first line. I could cap the input before collapsing, but a byte cap cannot know how many whitespace runs will shrink. So instead I fold collapsing into the measuring loop and return as soon as the cut is made. A whitespace code point only sets a pending-space flag, and only when something has already been emitted. That drops leading whitespace, and a trailing run is never flushed.

The space is emitted as one unit through the same `add` step as any code point, so it counts toward the limit and can be the point where the cut happens, as it could before. I still need to confirm that `collapseJsSpace` trims both ends and uses the same whitespace set as `isJsWhitespace`. Only then is the output byte-for-byte the same. The maxLength of 0 case now returns empty before any work. I reserve at most min(text.size(), maxLength*4+4) bytes. A test should compare the result against collapse-then-cut on many inputs: whitespace runs at the start, middle and end, astral characters straddling the cut, malformed bytes, and texts that exactly fit.